On a day with a long name, the bar's date panel does not fit its text. The shipped Czech name for 28 October ("Den vzniku samostatného československého státu") and English observances such as International Women's Day show cut off, or push other panels past the bar's edge. The date panel should be as wide as its full text when there is room. When the bar is narrower, the free-text label should shrink first. Only after that should the day name be shortened with an ellipsis, never the weekday and date. The full text should always be available as the panel's tooltip.

The date panel, DatePanel, shows the day name, then " - ", then the locale's weekday and the date. Its neighbours are the free-text label IconPanel, SystemPanel, APMPanel, CPUPanel, MemPanel, TimePanel and the Icon widget. With a long name the text probably runs past the panel, or the layout overflows the bar. I still need to check how the panel's width is set now. My guess is that it does not follow the text, and that nothing decides which widget gives way when space is short.

The behaviour I want has a clear order. When the bar is wide, the date panel gets the horizontal advance of its whole text plus the frame padding. When the bar narrows, IconPanel's free text is the least important item, so it shrinks or hides first. When it has no more to give, the day name is elided on the right with an ellipsis. The " - weekday, d.m.yyyy" tail stays whole, because the date is the panel's real job. The tooltip always holds the unelided text, so nothing is lost. The alternative, eliding the whole string from the right, would cut off the date first, which is the worst result. Fixing a larger width would fail on narrow screens and waste space on ordinary days.

On the widget side, the elided text has to be worked out again whenever the bar is resized, not only when the date changes. The full string has to be kept separately from what the panel shows, so the tooltip and later elisions start from the original. The width the panel asks for comes from its own font metrics. That also touches the density work: the bar images now draw at the highest device pixel ratio among the screens, in logical pixels. Text metrics stay in logical pixels as well, so the padding numbers should hold on dense screens. I still need to check that.

The test should be parameterized over two names in two languages, Czech and English, so it does not pass by accident for one locale's weekday length. It sets the language through FLangCtrl and pins the clock to the day. Then it waits until DatePanel starts with the name plus " - " and ends with the date text, since the weekday comes from the locale and I do not want to hard-code it. On the full screen, it checks that the panel is at least the text's advance plus 12 wide and that the tooltip equals the whole text.

It then resizes the bar to two widths built from the summed widths of the other panels and the icon. The first is the whole text's advance plus 14 plus 40, where nothing should be elided. The second is only the date tail's advance plus 14 plus 60, where the name must be elided. At each width the test checks several things. No visible TGradientPanel's right edge passes the bar's width. The shown text still ends with the tail. It equals the whole text exactly when no elision is expected. Its advance plus 12 fits the panel. The tooltip is unchanged. The label's width, counted as zero when hidden, is strictly smaller than at the previous step, which pins the order in which widgets give way.

At the end, the elided text must still start with the first two characters of the name and contain U+2026. So elision has to keep the start of the name rather than drop it entirely. The WaitFor on the bar's width guards against a window manager that applies the resize late. The processEvents call after it lets the layout and the elision run before the test measures anything.